The web page and the metrics do not show alerts. Someone watching the station over HTTP or scraping Prometheus cannot tell whether battery_low, battery_high or no_data is raised, even though alerts run by default without an alerts.cfg. I want an /api/alerts endpoint and a per-alert gauge, both kept current as alerts raise and clear, so remote monitoring sees the same alert state as the window and the journal.

The snapshot the web server answers from is being given a list of alert states. A helper updates an alert's entry in place or adds it. alertsJson writes each entry as alert, state, since, message and volts, with since and message null until the alert's first change. metricsText writes a corvane_alert_active gauge for each alert once the list is non-empty. Alerting attaches to the WebServer so the snapshot follows raises and clears. The unit tests in the other files cover the JSON shape and the updates in place. This end-to-end web test does not.

In this test I want to exercise the running program without an alerts.cfg. After the metrics check, I fetch /api/alerts and /metrics. Every alert should be "cleared" while the board's frames are normal, and each key should have a matching `corvane_alert_active{alert="…"} 0` line. The keys should come back in the order battery_low, battery_high, no_data. That pins down that alerts are on by default, that the JSON and the gauge agree, and that the list order is stable.